The remedy name list, which gives the sorted, de-duplicated names and the first record of each, can only be built from full remedy records. Some callers hold only the stored names and should not have to build whole records just to get the list. Building the list also slows down on large archives, because any name stored with trailing blanks makes the lookup rescan every record. The output must stay exactly the same, including which record counts as first.

Today `remedyNameList` takes a vector of `RemedyRecord` but reads only `rimedio`. It maps each stored name to its first index in `firstStored`, trims trailing blanks, sorts with `sortInListOrder` and calls `dropRepeats`, and skips names containing "Errore". For each remaining name it looks for an exact match in `firstStored`. If there is none, it loops over every record, trimming each one, until one matches. That fallback is quadratic in the worst case, and tying the function to `RemedyRecord` is what keeps name-only callers out. I'll add an overload taking `std::vector<std::string>` of stored names, with record 0 first, declared in the header next to the record version. The record overload becomes a thin wrapper that collects the `rimedio` strings and delegates, so there is one implementation and no duplicated logic.

For the fallback I'll fill a second map, `firstTrimmed`, in the same pass. It uses `emplace`, so the first index wins, which matches the old loop's first match. The lookup then becomes `firstStored` if found, else `firstTrimmed.at(n)`. `at` should never throw, because every listed name came from the trimmed names, assuming `sortInListOrder` and `dropRepeats` only reorder and remove and do not rewrite strings. I still need to confirm that. Tests should cover the following. An exact stored match beats an earlier record that only matches after trimming. A name found only with trailing blanks maps to its first occurrence. Names containing "Errore" are still skipped. Both overloads give identical results for the same data.